Removing old releases and sweeping stale temporary downloads must cope with links inside a release folder. A release can hold symbolic links to folders or files elsewhere, and unchanged files move from release to release as hard links, so an old release often shares files with the one being kept. Pruning needs to delete the old release entirely without deleting, emptying or altering anything its links point to, and the kept release's files must stay intact. The temp-file sweep should likewise remove a stale temporary name that is a hard link while leaving the file's other name and its contents untouched.

The existing checks already cover two things. `PruningKeepsWhatItMustNotTouch` checks what pruning keeps. `DeletesExactlyTheStaleDownloads` plants a folder symlink, plus a file symlink and a real folder with `.tmp-` names, and expects `sweep_temp_files` to leave all three alone and to leave the outside victim intact. What nothing pins down yet is how `prune_releases` treats links inside a release it deletes, and how the sweep treats a stale temporary that is a hard link. Hard links are the ordinary case here: an unchanged file like `FONT.ini` in the kept release shares its inode with the old release's copy.

The risk runs two ways. If the deletion walk follows a directory symlink, it empties a folder outside the game. If it does anything to a file other than unlinking its name, such as opening, truncating or overwriting it, it damages the kept release's data through the shared inode. There is also a tempting over-correction. Refusing to touch any entry whose link count is above one looks cautious, but it would leave most old releases undeletable and would skip the stale `hard.pmk.tmp-` file. The right rule is to remove names, never follow links, and never write. I still need to look at how the prune walk and the sweep decide what to delete, and whether either of them looks at link counts or follows links.

For pruning, I want a test that keeps `first`, installs `second` as the old release, and plants three things in it: a directory symlink to `outside`, a file symlink to `outside/files/precioso.txt`, and `old/FONT.ini` replaced by a hard link to the kept copy. After `prune_releases(game, first.release_id)`, `fs::symlink_status(old)` must report nothing. Using `symlink_status` means a dangling leftover also counts as a failure. The outside file must still read "do jogador". The kept `FONT.ini` must still hold its earlier content, and its hard link count must be back to 1, which proves the old name really went.

For the sweep, I add a hard link named `hard.pmk.tmp-` plus the 24 hex digits, pointing at `outside/original.bin`. Afterwards that name must be gone while `original.bin` still reads "shared bytes". The existing symlink and folder expectations stay as they are.